Our test suites each carry their own small helpers for writing a file, reading one back whole, and building or reading a zip archive. They do the same jobs under different, very generic names (Write, writeFile, ReadBytes, Member), so the same operation is spelled several ways and a bare name like Write or Member says nothing about what it is for. One test file even has its own unchecked fopen writer. I want the tests to share one set of clearly named file and zip helpers, so a reader recognises them everywhere and a fix lands in one place.

Today the staging tests write inputs with a fixture-level Write that returns the path it wrote. That is why expressions like Write(dir / "plain", ...) / "Program" and the brace lists passed to ExpectRefused work. The archive tables are typed as std::vector<Member>. The install/reset and export tests use the same Write. The export test reads a produced zip back with ReadArchive into another std::vector<Member>. The bad-input test for the command-line tool defines its own writeFile, built on std::fopen, fwrite and fclose with no error checks, and reads files back with ReadBytes, while other suites already use ReadWholeFile.

The cause is plain drift. Each suite grew its helper where it first needed one. So "write these bytes to this path" exists at least twice, once silently ignoring a failed fopen. "Read this file whole" exists under two names. "Member" stands both for an entry we feed to MakeArchive and for an entry we read back from a finished zip, though those need not carry the same information. The export test, for instance, checks each read-back member against an expected name and probably more about how it was stored.

I am moving every caller onto one shared set: WriteTestFile for writing, ReadWholeFile for reading, ZipMember for entries we build, and ReadTestZip returning StoredMember for entries read back. The names say "test" so nobody mistakes them for product code, and the two member types keep build-side and read-side apart. I considered keeping Write and simply deleting the duplicates. But Write is too generic to live in a shared header next to production includes, and merging the two kinds of Member under one type would blur what the export test checks. The tool-runner test calls test::WriteTestFile with the namespace spelled out. Once its private writeFile is gone, the cstdio include can go too.

WriteTestFile has to keep Write's contract exactly. It must return the path it wrote, because the staging and export tests chain on that return value. It must also create missing parent folders, since calls like WriteTestFile(dir / "p/wsEncyclopedia.txt", ...) and Loose("wsEncyclopediaTitles.txt.bak/keep") write into directories that probably do not exist yet. It must write binary bytes unchanged, including embedded NULs such as the five-byte titles string that starts with \xFF\xFE. It must also overwrite an existing file, because the damaged-archive test rewrites a zip in place. I still need to check that it fails loudly rather than silently when the file cannot be opened, so a broken setup shows up as a setup error.

Alongside this, the exchange test loses its loop over ".txt" and ".TXT". Which names and extensions form a pair is staging's rule, and StagingTest already covers every order and extension case and checks the traces. The exchange test keeps a single capitalised pair, titles first, to prove the dialog path reaches staging. I must make sure no other suite still uses the old names before removing them.

No behaviour of the product changes. The tests should pass exactly as before, with the same expectations. The refused-selection, damaged-archive and failed-install cases should still leave their snapshots equal. That the refactor compiles and every assertion still holds is the check that the shared helpers match what the local ones did.